The quoter-cache check that decides whether the native query-string path may be used can run arbitrary Python code. It looks up b"/" in urllib's quoter cache and tests membership in the Quoter's safe set, and both can call a key's or an element's __eq__. That code can mutate or free objects the check holds only borrowed, or re-enter a fast path mid-check. The check also clears any error it meets, KeyboardInterrupt included. It should reach its answer without calling out to Python at all, leave no error behind, and fit the guard's new int-returning check protocol.

Today `quoter_cache_agrees` watches `quoters.by_safe` and then calls `PyDict_GetItemWithError` with the b"/" key. If the cache holds another key with the same hash, the dict compares them with `__eq__`. The same thing happens in `canonical_safe_set`, which builds each unreserved byte as an int and asks `PySet_Contains` on the safe frozenset. Any element of equal hash gets compared through Python. The instance-dict lookup of "safe" has the same exposure. Every failure is handled with a bare `PyErr_Clear()`, so a KeyboardInterrupt raised inside such an `__eq__` is silently dropped. Worse, the function holds `getitem`, `quoter`, `*attrs` and `safe` as borrowed pointers. Code run by a comparison could rebind or free them, or use a fast path while this guard is halfway through its full check.

The guard has a general answer for lookups that may run code. `same_entry` now returns -1 through `Guard::lookup_failed()` for non-Exception errors, and the full check keeps strong references. I could follow that here and take a `Ref` on each object, but the chain runs from the cache to a bound method, to its self, to the instance dict, to the safe set. Holding every link, and re-validating after each call that might have changed the earlier ones, costs a lot of care. A simpler contract is for this check to never call out. Then borrowed pointers stay valid for the whole call, no error can arise, and the result is always 1 or 0. The function's return type becomes `int` so it matches `check()`, and the two fallback `extra_check` lambdas return 0.

To avoid `__eq__`, I walk the containers instead of looking things up, and compare only types whose comparison is native. `bytes_keyed_entry` iterates the cache with `PyDict_Next`. It answers no if any key is not exact bytes, and otherwise matches by size and `memcmp`. `str_keyed_entry` does the same for the instance dict with exact str keys and `_PyUnicode_EQ`. I also add a `PyDict_Check` on `*attrs` first. Any foreign key type means "no", and the general path then meets it on its own. Walking is linear in the cache size, but this only runs on a full check after a tag moves, and the cache is keyed by distinct safe strings, so it is probably small.

For the safe set, I count the unreserved bytes, require `PySet_GET_SIZE` to equal that count, and walk it with `_PySet_NextEntry`. Each element must be an exact int, in 0..255, and unreserved. Exact ints with equal values cannot both sit in a set, so that many distinct elements, each an unreserved byte, are exactly the unreserved set. In `canonical_text` I switch `PyLong_AsLong` to `PyLong_AsLongAndOverflow`, so a huge int key no longer sets OverflowError that then has to be cleared.

Two helpers are private CPython API (`_PySet_NextEntry`, `_PyUnicode_EQ`), so I should confirm the supported versions still export them. `watch_extra` is gone in favour of `watch_dict`. That now records the version seen when watching begins, which is why the cache must be watched before it is walked. An empty cache answers `!guard.broken()`.

Tests should pin several cases. The canonical cache still answers 1, and an empty cache too. A cache key that is a bytes subclass, or an object whose hash collides with b"/" and whose `__eq__` raises or mutates the cache, gives 0 with no Python called, no error set and no crash. A KeyboardInterrupt from such an `__eq__` can no longer be swallowed, because it never runs. A safe set containing an int subclass, an extra element, or a missing byte gives 0. A Quoter text keyed by a huge int gives 0 with no pending exception.